On Linux, the version information reports the OS as "linux" but leaves the OS name and OS version empty. Windows builds report both, so Linux diagnostics and bug reports lose that detail. The wanted outcome is for Linux to fill these two fields from the machine's os-release data: NAME for the OS name and VERSION_ID for the version. Real-world os-release files should be read correctly, including quoted values, comments, CRLF line endings and missing keys.

Today the Linux branch leaves `osinfo_name` and `osinfo_version` as empty strings. The data is in /etc/os-release, which is a list of shell-style KEY=value assignments. I want a small pure function that takes the file's text and returns the two values. Keeping it pure means it can be tested with fixed strings, and the Linux path of `version_info` can probably read the file and hand its contents over. That wiring still needs a look. I am not going to run a shell or pull in a full shell-syntax parser just to read two keys. A line scan is enough.

The scan takes one line at a time, removes leading spaces and tabs, and skips blank lines, lines starting with '#', and lines with no '='. Keys must match exactly, so PRETTY_NAME, VERSION_CODENAME or NAMES are never picked up by mistake. A missing key leaves its field empty, and a later assignment overwrites an earlier one. For an unquoted value I drop trailing spaces, tabs and '\r', which covers CRLF files. For a quoted value I read up to the matching quote, so anything after it, including a '\r', is ignored. Backslash escapes apply only inside double quotes, and single quotes are taken literally. The last line may have no newline. The tests should cover the Debian layout, unquoted Fedora-style values without a final newline, single quotes with no VERSION_ID, escapes with CRLF and indentation, look-alike keys, and empty input. On the test machine itself, the reported fields should match what this parser reads from /etc/os-release.